The telemetry decode window shows the raw telemetry pane with only CRLF line endings normalized. Raw data may hold other characters that display badly in a plain text box. The raw pane should be shown in its own readable form, and the report pane should keep its current look. The same display helpers should be shared with other windows, not kept private to this file.

At present a file-local ShownText helper in the anonymous namespace copies the text and replaces "\r\n" with "\n". setTexts uses it for both panes, the raw text in text2_ and the report in text1_. That works for the report, which is formatted lines. The raw text probably needs more than line-ending cleanup, such as handling lone carriage returns or non-printable bytes, and one helper cannot serve both panes. Other windows probably need the same helpers, so a private copy here would drift.

I'll move the display helpers into a shared ShownText header. It keeps ShownText for report text and adds ShownRawText for the raw pane, and this file includes it and drops its local copy. I still need to check that the shared ShownText keeps the CRLF-to-LF behaviour for the report. I also need to check that no other file still defines its own copy, which would conflict. Tests should pin down that ShownText turns CRLF into LF. They should also pin down how ShownRawText handles lone CR, control characters and empty input.